The menu scene tests each repeat the same raw SDL surface handling. Each one renders text into an SDL_Surface, works out centred positions by hand, frees the surface, fetches the menu-select marker image, and computes the marker's screen rectangle from hard-coded offsets. The credits-scene text-and-marker test is one of the noisiest. I want these tests to say only what they check: that each text sits where it should, and that the marker appears on hover and goes away on leave. Surface lifetimes and pixel offsets should not fill the test bodies.

Right now the credits test loops over its expected texts. For each one it calls RenderText, subtracts half the surface width when the text is centred, and calls MisplacedTextPixels with an out-parameter for the opaque count. It turns a zero opaque count into -1, then frees the surface. Next it grabs MenuSelectImage's surface, asserts it is non-null, and runs a separate frame-1 callback just to read a ScreenBlock at (551, 554) of the marker's size. Frames 2 and 3 repeat that block read. The options tests do the same dance, with a local LabelSize helper and a `left - 49, top + 4` offset.

The shared support module already owns the pixel helpers. I'd rather move the whole text check there, so it takes the text, size, position and a centred flag and returns the misplaced count, or -1 when the text has no opaque pixels. I'll also add a marker-block helper keyed on the item text's top-left corner, so the marker offset lives in one place rather than as literals in every test. RenderText can then become file-local, with only a TextSize for callers that need dimensions. The credits test then folds its two frame-1 callbacks into one. A comment will note that the marker for the "Main Menu" item at (600, 550) lands at (551, 554), which matches the old numbers. Its expectations stay as they are: every text reads 0 off-place, the hovered block differs from the bare one, and the block after leaving equals the bare one. That is what the test must keep pinning down.

While in the helpers, I'll pull the pixel read out into a shared RawPixel. The text check then stops assuming 4-byte pixels and handles 3-, 2- and 1-byte formats the same way SurfaceRgb does. The options tests need updating to the new helpers too.